When a full live table is asked to take one more entry, it can legitimately give that entry the slot of one that has already ended, such as an idle sound. The table stays at its bound and refuses nothing. FillTo currently reports this as a failure. It should be accepted as a valid outcome.

FillTo accepts only two outcomes. In the first, `reached`, every expected entry is filled, and exactly one is refused when `onePast` is set. In the second, `atBudget`, a draw bound stops the fill early with one refusal. A table that recycles an ended entry's slot for the extra request fills all it was asked for and refuses nothing. Because `onePast` expects one refusal, `reached` is false, and `atBudget` does not apply either. So FillTo writes a `why` message and fails, even though the table behaved correctly.

I'll add a separate `recycled` case and return success early. It needs all of these to hold: `onePast` is set, `filled == asked`, `refused == 0`, `table.Live() == table.Bound()`, and `before + expected == table.Bound()`. The last check makes sure the table was really full before the extra entry, so a lost refusal in other situations is still caught. I'm keeping this out of `reached` so the refusal accounting there stays strict. A test should cover a full table with an idle entry accepting one more entry and passing, and a table that is not full accepting an extra entry with no refusal and still failing.